The main window decides whether timed sending is running by comparing the send button's caption with "停止发送". Writing frames, recording what was sent and waiting for replies are spread across the window, the send cycle and the receive cycle. A run without a window, or a chart, cannot share that logic. The button should instead follow the line's actual sending state, and the send-mode dialog's choice should still show correctly. At high frame rates the send/receive summary panel also redraws on every frame. It should refresh only a few times a second and still end on the latest figures.

Today `timedSendingRunning()` returns whether `cmdSend->text()` equals `kCaptionStop`, so the button text is the state. `SendCycle` compares captions with "开始发送" and "停止发送" to decide whether to start or stop. When it writes a frame it calls `Output` on the port itself, notes `RecordEvent::Sent` in the record and arms the receive cycle. The window connects `SerialPort::OnComm` straight to `MSComm1_OnComm`, which calls the receive cycle. The summary panel is rebuilt inside a lambda on every `ReplyMonitor::summaryChanged`. No single object knows what the line is doing, so the same knowledge cannot be reused outside this window.

I want one engine per port that owns this. It writes frames, gives each frame its own deadline, cuts what arrives into receptions, keeps the run summary, and reports events and a `SendState`. The window builds it in `buildCycles()` over the port, a `WindowClock` wrapped around `timeRcv_`, and `Shared()`. It reads the time-out live through `setTimeoutSource` from `timeRcv_->interval()`. A `LineRecorder` listens to the engine and writes to `record_`, so `SendCycle` no longer needs the record or `timeRcv_` in its parts. `ReceiveCycle` gets the engine. I could keep the caption check and just add a flag next to it. That would still leave two sources of truth, and nothing outside the window could read it.

The caption now follows the engine. `stateChanged` drives `ShowSendCaption`. When the state is `Timed` the button shows "停止发送". When timed sending is only chosen it shows "开始发送". Otherwise it shows the single-send caption the dialog last set, which starts as "发 送". `setSendCaption` remains the dialog's entry point. "开始发送" or "停止发送" marks timed sending as chosen. Any other caption is stored as the single caption. "停止发送" puts the engine in `Timed`, as a send click does. Any other caption sets `Idle`, but only if timed sending is running. `SendCycle` asks `timedSendingChosen()` instead of reading the caption. `timedSendingChanged` must fire only on real transitions, so I keep `timedShown_` and emit only when the shown running state changes.

Shutdown needs care. The engine has no parent and holds alarms on the clock. `clock_` is a member `unique_ptr`, destroyed after the destructor body. So I delete the engine explicitly in `~FrmMain`, after disconnecting the port and before the clock goes. `MSComm1_OnComm` now takes a `LineEvent`. The direct `OnComm` connection goes away, and I still need to check who calls it now, probably the receive path through the engine.

For the summary, a single-shot 200 ms timer starts on the engine's `summaryChanged` only when it is not already active. When it fires, `ShowSummary` reads `engine_->summary()`. A burst of changes therefore causes at most one redraw per 200 ms. Since the timer always fires after the last change, the panel ends on the final figures. `buildStatusBar` must run after `buildCycles`, because it connects to `engine_`; I need to confirm that order.

Tests should check these points:
- Each dialog caption leaves the expected button text and `timedSendingChosen()` value.
- "停止发送" from the dialog starts `Timed`.
- Stopping with a click returns to "开始发送".
- A frame refused while starting leaves the engine `Idle`, and the caption goes back.
- `timedSendingChanged` is emitted once per transition and not for caption-only changes.
- Many summary changes within 200 ms redraw the panel once, showing the last value.
- Closing the window during timed sending does not touch the freed clock.